Our plugin changes the host's GL clear colour when it clears its own render targets, and it never puts it back. The header promises the host that framebuffers, program, texture, active unit and viewport are restored. Clear colour is missing from that list, so a host that relies on its own clear colour can end up with the wrong one after our render. Our clears also need to keep using transparent black.

Today FXBase::Render binds its own target, sets glClearColor(0, 0, 0, 0) and clears, and nothing restores the colour afterwards. The header of these scoped bindings sets out what each helper leaves behind for the host, and clear colour is not on that list. I'd rather not patch single call sites by hand. The natural fit is another RAII helper beside ScopedViewport and ScopedTexture2D. It reads GL_COLOR_CLEAR_VALUE with glGetFloatv, sets transparent black, and writes the saved value back in its destructor. I make it non-copyable like the others, so a copy can never restore the colour twice. The header comment gets updated to list the clear colour as well.

In Render I wrap only the glClear in a short block, so the host's colour is back before DrawMainPass runs. The InputStabiliser's pair and trail targets now get cleared on creation too, though the change flags target does not. If ClearTarget sets the clear colour itself, it should probably use this helper, which still needs checking. A test should check that GL_COLOR_CLEAR_VALUE after Render equals whatever the host set before it, and that our targets still clear to zero alpha.